Form 70 is calculated several times during a full-return calculation, and the early passes run before the information form, schedules and credits have their final figures. Those passes can blank or cut down lines the filer typed in: the other adjustment to itemized deductions, the dependents not counted for the low-income credit, and the overpayment credited to next year. Filer entries must survive until the calculation that sees the final figures.

Today every run of `MainFormCalculation` empties lines unconditionally. `setNull` goes straight to `form_.setNull`, and `clearRange` calls `engine_.clearFieldRange`. `fillResult` uses `makeProtectedAndSetNull` on `r.credited`. In `fillOverpayment`, `minIR` caps `r.credited` to the overpayment and `blankIfZero` clears it. On an early pass the overpayment can still be zero or too small, so the filer's credited amount is cut or lost for good, and the other two entry lines can be wiped the same way.

I'll have the engine record which `GACalcOrder` entry the whole-return walk is on, and say a pass is final when it is form 70's last entry or when no walk is running. The calculation class reads this once in its constructor. Emptying then goes through one helper that skips only the three entry lines on a non-final pass; computed lines are still cleared every time. Skipping all clearing on early passes would leave stale computed figures. For a non-final `clearRange`, I walk `fieldsFromTo` instead of calling the engine's range clear. In `fillOverpayment`, an early pass should use min(entry, overpaid) locally for the refund and leave the stored entry alone.

The walk's position must be reset when a form throws, so that a later `calculateForm` is treated as final. A test should check that only the last form 70 pass of a full run is final, and that the flag is final again after an aborted walk.